The database-backed test suite has too many small cases. Each case probably sets up a fresh database, and several pairs of cases cover closely related behaviour. For the DB ini file tests, the check that empty values, quotes and sections keep their meaning should move into the case about defaults, inserts and updates, and run on the same state. No assertion may be lost. The suite should do less setup work and still pin down the same behaviour. The combined case's name should describe both halves.

Right now DBIniFileTest has two cases, and each builds its own TDBIniFile on db(). The first checks that missing keys and unreadable values fall back to their defaults. It also checks that writes insert and then update, and that floats are stored with a point, for example "117.25" for Rate. The second starts from an empty dbinifile. It writes a Windows path with an apostrophe, stores an empty value and a NULL, and expects ReadSection("Product") to return only DefaultProductUnitName, ImageDir and Nothing. I am folding that second body into the first, after the Rate and UniqueProductCode checks. A comment marks where the empty-value and quoting part begins, and the same ini object is reused. The other test files get the same kind of merge.

The catch is that the state now carries over. By that point the first half has already written Product keys. UniqueProductCode is stored as "0", and UniqueProductNameCharsNum is written too. So ReadSection("Product") has to list all five names in sorted order: DefaultProductUnitName, ImageDir, Nothing, UniqueProductCode and UniqueProductNameCharsNum. Resetting the table in the middle of the case would hide whether the section listing copes with keys written earlier through the same object, so I keep the accumulated state and widen the expectation instead. The Rate key sits under Document, so it does not reach the Product section.

I still need to look at the assertions after the CompanyInfo write and the ImageDir delete. Any of them that lists or counts rows, across Product or the whole table, would now also see the keys from the first half and must allow for them. The combined case should still pin down several things: defaults for missing and unreadable keys, insert followed by update, point decimals, a quoted path that reads back exactly, and an empty or NULL value that counts as present rather than missing.